On builds without the history (the Windows build has no SQLite), ddhost misleads its users. `online --history PATH` is silently ignored. `online watch --log` fails with its own wording, and `ddhost history` reaches the store before anything explains why it fails. The help still promises a default history path. It also names the Linux component library file, and it describes `--serial` as a tty path only, when a COM port is also valid. Every request for the history on such a build should fail with one clear explanation. The help text should describe what this platform actually does, in ddhost and in ddsim.

The `HistoryLog` constructor sets `enabled_` from `!o.noHistory && ddhistory::Available()` and copies `o.history` into `path_`. When the build has no history, `enabled_` is false and nothing looks at `path_` again. A user who passes `--history PATH` therefore gets no error and no history, and never learns that the option did nothing. `Watch` already refuses `--log` in that case, but with a message written just for that spot ("which this build of ddhost does not keep"). The `history` subcommand's `Show` goes straight to `Store::DefaultPath()` and the store. According to the header comment, every `Store` fails with `HistoryError` there, so the user gets a store error rather than an explanation.

I want one sentence that all of these places share, so I am putting a constant next to `Available()` in the history header. It says the history is not available in this build because it was built without SQLite. `Watch` prefixes it with "--log records into the history: ". `HistoryLog` throws a `UserError` prefixed with "--history: " when the history is unavailable and `o.history` is non-empty. `Show` throws it on its own, right after the csv/json conflict check. Rewording each call site separately would let the messages drift apart, and the constant keeps them identical.

The edge cases come down to what the user asked for. If the history is unavailable and the user gave no `--history` at all, the default path is simply not used, and that must stay silent, because otherwise every online command on Windows would fail. With `--no-history` there is also nothing to complain about. Since `--no-history` excludes `--history`, CLI11 already rejects passing both, so the new check only meets an explicit path given without `--no-history`. I run the check before the default path is filled in, so it looks at the option the user typed, not at a path derived later.

The help text has to follow the same rule. When the history is unavailable, the online `--history` description becomes the not-available sentence instead of the XDG default. The `--log` help gets it appended after a semicolon, and the `history` subcommand's description gets it in parentheses on a new line. The `--library` help hardcodes `DDCVSK_H60650303.so`, which is probably wrong off Linux. I build it from `hostkit::ComponentFileName()` instead, which needs the `hostkit/component.h` include, and ddsim's `--library` help gets the same treatment. The `--serial` help should mention both a terminal such as /dev/ttyUSB0 and a COM port such as COM3, keeping "1200 baud 8O1, raw".

ddsim also needs a note. It prints a "serial:" line from a pseudo-terminal, so when `hart::net::HasPseudoTerminals()` is false its description should say that this build serves HART-IP only and prints no "serial:" line. I append that to the existing description instead of branching the whole text.

Tests should pin down the following on a build without the history. An explicit `--history` under `online` fails with the "--history: " message. `watch --log` fails with the shared sentence. `ddhost history` fails before it touches any store. Leaving out `--history` still runs without error. On a build with SQLite, the help text should be unchanged apart from the library file name, which should match what `ComponentFileName()` returns on each platform, and the `--serial` description.